In the booking list, account columns and their titles get cut off at larger fonts. The text column can push the balance off the screen. Skonto, account, amount and Beleg columns should always fit their widest text and title. The text column should give way instead, and the list should scroll sideways only when nothing else is left.

Today the window fits columns itself. fitWideColumns widens Skonto, Soll, Haben and Beleg to their sizeHintForColumn after loading and after editing one of those cells, and fitTextColumn runs after label or journal changes. The account columns are left out because check mode counts confirmation parts by column width: two parts up to 55 pixels, three above. So their width is clamped, and from 9 points on an account and its title outgrow the field.

I am moving the fitting into the list. Each fit column gets its base width, and the text column gets a floor of textColumnLeast average characters. The part count is passed to check mode directly, 3 with mod2 and 2 without, so account widths are free. The manual refits in updateItem and updateFieldLabels then go away. The list still has to refit when a header changes, for example Soll to Eingang. Tests should pin a 20-character Beleg widening its column, a large-font account title fitting, mod2 counting three parts, and the balance staying visible.